The main window and the overview each write the chamber data log through their own code paths. They build record lines separately and keep separate file state, so the two logs can drift apart in format or behaviour. Both windows should write the log the same way. A failed minute write should also keep the record and retry it, not drop it.

Today TForm1 writes its header through the file steps CreateLogFile, WriteLogText and CloseLogFile. The overview keeps its own ChamberLogState with a fileName and recordLine and builds lines with RecordLine from text fields. AppendLogLine clears LogLineAnswered after the step sequence runs. A step that throws EInOutError ends the handler, so the flag is never cleared and the old line stays for the next minute. The stateful open-file steps are shared globals that leave a file open on failure. I want one writer per window instead. TForm1 gets a ChamberLog member tagged LogWriter::MainWindow. A WriteLogHeader helper sets the file name, writes the header and turns a false return into EInOutError. Timer6Timer and FollowSelection both call it.

In AppendLogLine I hand LogLine to m_log with Take and call Minute. LogLineAnswered then comes from whether Record() is still non-empty, and I throw only after that is set. The old step declarations can go. A ValueTexts helper builds the StatusView that both ChamberRecordLine and ShowStatus need. Tests should cover two cases. A failed minute should keep the record, and the next successful one should clear it. A header write failure should surface as EInOutError.